Long unattended deployments, running for weeks, cannot be recorded today. Every decoded record stays in memory twice, once in the reader and once in the data set, and every byte received stays in the reader's buffer. Memory therefore grows with the length of the run, and all of it goes into one data file and one raw capture. I want two options. The first starts a new data file, with a matching raw capture, at fixed multiples of UTC, each named after the chosen name plus the UTC of the period's start. The second frees records once they are saved and older than a chosen window. Memory should then stay flat however long the recording runs.

Each tick, `copy_new_records` compares the data set's record count with the reader's and copies the tail across. It pairs each record with `Reader->onboard[i]` and stamps it with `record_clock`. After that, `release_old_packet_counts` swaps out the raw count vectors of every packet except the newest, but the packets themselves stay. Nothing is ever freed from `Reader->records`, `DataSet->records` or `Reader->buffer`. `tick_waiting` and `tick_acquiring` also read `buffer.empty()` and `buffer.size()` as their measure of activity. Everything therefore scales with run time.

The root fix is to move records rather than copy them. The reader hands over what it has decoded since the last tick: the records, their onboard rows, and each record's first byte offset in the stream. It also stops keeping old packets (`keep_all_packets = false`), which replaces the release-by-index bookkeeping. Once the buffer can shrink, its size no longer measures activity. Activity checks move to a running received-byte count, so `LastByteCount` becomes 64-bit. I keep the offsets in a deque beside the data set's records because rotation and byte release both need to know where a record starts in the stream.

Rotation assigns each record to a period, `floor(utc / rotate_seconds)`. I use the record's UTC rather than the wall clock at write time, so a file holds exactly the data of its interval. When writing unsaved records, I flush up to the first record of a new period, close the file and open the next one. The file name is the stem plus a compact UTC stamp with dashes and colons stripped, passed through `fresh_name` so nothing is overwritten. An Eqa record contributes ten spectra that share one offset, so a switch may only happen where the offset changes. The raw capture continues into its own rotated file from that record's first byte. Without rotation, `start()` still opens the capture at once. With rotation, opening waits for the first data file so the two share a name and a period.

Trimming memory happens only after the tick's work is done, and only while running. I drop leading records whose UTC is older than the newest minus the keep window, but only among those below `saved_record_count`. Unsaved records must never be lost, and the offsets deque is trimmed in step. For bytes, I leave the buffer whole when there is no rotation and keep is not 0, because "Save Raw Binary From Device" needs all of it. Otherwise I release up to `raw.written()` when lean, or up to the current raw file's first byte when rotating. If a capture is wanted but not yet open, every byte is still owed to it, so nothing is released.

Several other places need changes. `save_from_device` must set `SaveFileName` before opening, because the rotated name derives from it, and clear it again on failure. `stop()` writes through the same rotating path and shows the newest data file's path. The capture beside the data file takes the rotated name once a period is known. The raw opener and appender are told how many bytes the reader has already released, so offsets stay in stream terms. `begin_continuous_save` now takes a first record and sets a time origin from it, so that a new file starts from the right index.

Tests can no longer compare against `Reader->records`. Instead they decode the received bytes with a separate reader and check the data set and `decoded_count` against that. They should also pin down that only the newest packet is kept, that files switch at period boundaries with the stamped names, and that an Eqa group never straddles two files. With keep at 0, records and bytes should stay bounded, and the rotated raw files should concatenate back to the received stream.